When a list's fill hits a damaged page, it falls back to reading ids and keys from the key's index alone. That fallback fails if the index itself is damaged, and it loses rows the index no longer names. A fill should still show every reachable row, and it should say when rows may be missing.

Today, when `fill()` gets a broken-file error, it reads `KeyIndexFillStatement`, which is "SELECT rowid, key FROM table ORDER BY key". It sets `checkRows_` so that later window reads add the fill's condition through `checked()`. This covers only a damaged table page. If the damage is in the index the statement reads through, the fallback fails too, and the whole fill is lost. Rows from the table that the index misses are dropped without a word. I will replace this with the shared `core::ReadAroundDamage`. It reads the table where it can and fills gaps from the key's index. It also evaluates the condition (or "1" when there is none) on each table row, so rows that fail it are skipped during the fill itself. That makes `checkRows_` and `checked()` unnecessary.

Rows whose table page is damaged come from the index, their condition unknown, and show blank. Rows damaged both ways cannot be listed at all, so I report them through a new `LeftOutTrouble()`, which `forgetReads()` clears on each fill. With no callers left, `KeyIndexFillStatement` and `ColumnFromIdStatement` go from the statements header and source. Tests should pin down these cases: a damaged table page, a damaged index page, both damaged with the left-out message set, and condition filtering during the fallback.